When a conversion code has been changed or deleted on another workstation since the window read it, pressing delete still asks "是否要删除…" first. Only after a Yes does the user learn that the delete is refused. The refusal should be told before the question so the user is not asked about something that cannot go through.

Command3_Click picks the entry and asks the Yes/No prompt straight away. Only then does it call payments::deleteConversion with the code and the version the window read, when that code is the one shown. The refusal for a moved code comes from codeMoved inside the write, under the exclusive lock. So the user answers a question whose answer doesn't matter. I'll split the comparison out of codeMoved so it can run without the lock and write nothing. Then I'll add a judgement call that the window makes before the prompt. On a refusal it shows the message and then showStoredKeepingTyped, the same as the post-write path. The delete still judges again under the lock, because the rows can move between the question and the Yes.

Other windows are getting the same treatment, so I'll keep the same shape: judge, tell, then ask. I'll compute the seen version once and reuse it for both calls. Any exception from the judgement goes to reportError and returns without asking. A test should cover three cases. A code deleted elsewhere gets its message and no prompt. A changed version does the same. An unchanged code still gets the prompt and then deletes.